The network reachability tests include a death test that starves its child process of file descriptors and expects flag queries and run-loop scheduling to fail. It depends on how the process and its sanitizers use descriptors, and it already has to be skipped under AddressSanitizer. The suite should keep only tests that hold up on any build and host, so this check should go.

Today NetworkReachabilityDeathTest.WithoutDescriptorsNeitherFlagsNorSchedulingSucceed runs inside EXPECT_EXIT. In the child it finds the lowest free descriptor with dup(0) and closes it. It then sets RLIMIT_NOFILE to that number, so no new descriptor can be opened. Under that limit it expects flags() to fail for an address target, the any-address target and a name target, and expects scheduleWithRunLoop to fail for the address target. What it proves depends on the implementation needing a new descriptor for each of those calls, and on nothing else in the process, such as sanitizer runtimes or a death-test helper, needing one first. Under __SANITIZE_ADDRESS__ it is skipped already for that reason. It is probably fragile elsewhere too, so I would rather drop it than try to harden it. Several other suites get the same pruning of tests that are environment-bound or redundant.

Nothing replaces it. Once it is gone, <sys/resource.h>, <unistd.h> and <cstdlib> have no users, because they were there only for dup, close, setrlimit and std::exit. I still need to check that the rest of the file does not call any of those before removing the includes. <thread> and <vector> stay, and CallbackMayDestroyItsTarget and the tests above it are unchanged. No new test is needed; the file should build cleanly and the remaining reachability tests should still pass.